The load server used by the benchmarks always runs with the open62541 default limits on the publishing interval. Whatever interval a client asks for, the server revises it within those defaults. Because of this, a benchmark cannot pin the rate at which publish responses are produced. We need a way to start the load server with one fixed publishing interval, given in milliseconds, so that every client in a comparison receives notifications at the same cadence. When no interval is given, the server must behave exactly as it does today.

Today buildServer takes only a port and an item count. It fills a zeroed UA_ServerConfig, sets tcpReuseAddr, and deliberately leaves the limit of 1000 notifications per publish response alone so both clients see a default-sized stream. The publishing interval is never touched, so the server revises whatever the subscription requests against its stock publishingIntervalLimits. The load server also runs as a separate process. LoadServerProcess forks and execs the same binary with kServeArgument, the item count, and the ready and stop pipe descriptors. runLoadServer insists on exactly three arguments. Any new setting therefore has to travel across the exec as text.

The least intrusive fix is to pin the limits. If I set both publishingIntervalLimits.min and max to the requested value, the server revises every subscription to exactly that interval, whatever the client asks for. That is what I want for a fair comparison. Adjusting the client side would not do it, because each client may request something different, and the server is the common ground. I'll pass the value as a double, matching the limit fields and the way the case runner already passes rttMs and samplingMs with std::to_string. On the child side I'll parse it with strtod.

The edge cases are about staying compatible. A value of zero or less means "leave the defaults", so I only touch the limits when publishingMs > 0. runLoadServer should accept either three or four arguments, so an invocation without the interval still works. The usage message should show the interval as optional. The parent now always passes six non-null entries, including the interval even when it is zero. The child then sees four arguments and falls back to the defaults through the > 0 check. strtod on garbage returns 0, which also lands on the defaults rather than on a nonsensical limit. The limits have to be set before UA_Server_newWithConfig, since the config is copied in there.

Callers of the LoadServerProcess constructor need updating, since the constructor gains a publishingMs parameter. I still need to check whether it should have a default or whether each call site should pass it explicitly. The header declaration has to change to match. A test should start the server with a fixed interval and confirm that a subscription requesting a different interval is revised to exactly that value. It should also confirm that starting with zero leaves the revised interval matching today's behaviour, and that the three-argument form of the serve entry still starts up.